When `cat` extracts one entry, every entry before it is fully read into memory first, even large stored ones whose contents are then thrown away. Passing earlier entries should be cheap. The extracted bytes must stay exactly right, even when a compressed entry's recorded data size is wrong.

Today `ArchiveReader` can only move forward through `readNext`, which hands the entry to `ReadEntryData` with a contents buffer. Any entry that comes before the one `cat` wants is decoded or copied in full just to reach the next block. For a stored block the data size already says where it ends, so I can step over it with `in_.takeUpTo(size)` and keep nothing. If fewer bytes come back than the size asks for, I report `EntryStatus::ShortData`.

I could also jump over compressed blocks by their data size, but that field can be too large or too small. The end of the token stream is the real boundary, so for token blocks I still expand into a caller-supplied scratch buffer. I take the same fallback when `dataSize` is negative. The `cat` caller still needs a look so it uses the skip for the earlier entries. The test should pin down stored and compressed mixes, sizes off by +7 and -3, and an empty compressed entry.